The outline editor view repeats the same post-edit redisplay sequence in many places: recompute scroll bars, restore positions, scroll the caret into view, show the caret and repaint. Item cut and item delete also duplicate their removal logic. This should be consolidated so each path stays consistent and future fixes land in one place.

Today ChangeCheckMode, ApplyFontRecord, SetHeadingSlider, EndReplaceStep and FinishEdit all end the same way. After SavePositions they call UpdateScrollBars, RestorePositions, EnsureVisible(caret_), ShowCaret and Invalidate in that order. The order matters, because scroll ranges must be rebuilt before saved positions are restored, and the caret has to be scrolled into view before it is shown. Any drift between copies would cause subtle scrolling bugs. I'll fold those five calls into one Refresh() and leave SavePositions at each call site. Callers do different work before saving, such as resetting docWidth_ or collapsing the selection, so the save point belongs with them.

CutItem repeats DeleteItem's body and differs only in the undo action kind: kActionCutNodes versus kActionDeleteNode. I'll move that body into DeleteItemAs(node, kind). DeleteItem keeps its own guards and passes caret_.node. CutItem passes ItemCommandTarget() after PutItems has copied the subtree. Tests should confirm that the caret lands at the end of the previous displayed item, and that each path records its own undo label.